The end-to-end tests can only drive the simulator with its steady telemetry stream at a fixed rate. There is no test proving that hand-written frames, sent by the simulator at chosen moments, arrive at a product's panel and update its controls in order. I want the simulator to be able to play a script of frames and pauses with telemetry turned off. I also want an end-to-end test showing that two successive distance values for product 6 appear on its panel, one after the other.

Today `StartSim` always launches the simulator with the product number, a hard-wired "--rate 20", the link path and the log file. A test has no way to turn telemetry off or pass other options. So every end-to-end test sees the constant stream, and I can't check that one specific frame reaches a specific control. The simulator side also needs a script mode, a file holding frames, "sleep" lines in milliseconds and ";" comments. That lives in the simulator sources and still needs a look to confirm those exact flags.

I'll give `StartSim` an optional list of extra arguments that defaults to {"--rate", "20"}. Existing callers then behave as before and the call sites stay unchanged. The fixed arguments come first and the extras are appended. I'm not adding a separate boolean or rate parameter, because a plain argument list lets future tests pass any simulator flag without changing the helper again. The startup handshake, waiting for the "PORT" line, stays the same.

The new test writes a script that opens with a 1000 ms sleep. Opening the link on the station side probably clears anything already buffered, so frames sent before `OpenLink` would be lost. The delay gives the station time to listen first. The script then sends a frame with 321 in the distance field, sleeps 300 ms, and sends 42. With "--rate 0" no telemetry frames interfere. The test selects product 6, opens the link at 115200 and finds the label with ID 1210 on the current panel. It waits up to 3000 ms for "321" and then for "42". That fixes both delivery and ordering, and the second value must replace the first.